Checking that a JSON document is exactly what our writer emits is now a noticeable cost on large responses, such as long lists of search hits. Most of the text is plain ASCII strings and short decimal scores. Yet the checker handles strings one byte at a time, copies every object key just to check key order, and fully parses each number to prove it is in canonical form. I want this check to be much cheaper in these common cases. It must accept and reject exactly the same inputs it does today, because it guards the output format.

Today `Scanner::string` walks a string one byte at a time. Each byte goes through a chain of tests: control characters, `<`, `>` and `&` are rejected, other ASCII below 0x80 is accepted, and anything higher must be a valid UTF-8 sequence. When a `decoded` buffer is passed, every byte is pushed into it. `object` always passes one, so every key is rebuilt in a `std::string` and swapped into `previous` for the strict ordering check. `number` collects every character that could belong to a number, using `std::isdigit`, and then does the full check that the token is the writer's form of a double. That check is the expensive path for scores that are nearly always short decimals.

For strings, I will build a 256-entry table of the bytes the writer copies unchanged. That is 0x20 to 0x7e, minus `"`, `\\`, `<`, `>` and `&`, plus 0x7f. The old code also accepted 0x7f, since it is below 0x80 and not excluded, so the accepted set stays the same. The loop skips whole runs of such bytes. Whatever stops a run is then handled: a quote, a backslash, a byte from 0x80 up that goes through `utf8Length`, or a remaining ASCII byte that is rejected. A table is simpler than stacking more comparisons, and it keeps the hot loop to a single load per byte.

For keys, decoding is only needed when the key has an escape. Without one, the raw bytes between the quotes equal the decoded text. So `string` will report the raw span, and it only starts filling `decoded` when it first meets a backslash: it copies the prefix seen so far, then appends from there. An `escaped` flag says which of the two forms holds the key. `object` compares `string_view`s. The previous key points either into the input or into a kept `previousText`. I need to set that view again after the swap, because swapping moves the buffers. Comparing a raw key with a decoded one is still byte-wise, so the order rule does not change.

For numbers, I add a check that accepts a token without converting it. It applies to a plain decimal: an optional minus sign, an integer part with no leading zero unless it is a single `0`, and an optional fraction that is not empty and has no trailing zero. It must have no exponent and at most 15 significant digits. Any decimal with 15 digits or fewer survives the round trip through a double, so it is already the shortest form. For values that start with `0.`, I reject more than five leading zeros in the fraction, because below 1e-6 the writer switches to exponent notation. The check moves `i_` only when it accepts, so the full path still handles everything else. I also replace `std::isdigit` with a plain range check.

Some cases still need a look against the writer. The first is `-0`, which this check would accept. The second is where the writer switches to exponent notation for large values: a 15-digit integer goes up to just under 1e15, and the writer must print that range plainly. If either differs, the check has to be narrowed. `0` alone and `0.0` need to behave as before; `0.0` has a trailing zero, so it falls through to the full path.

Tests should cover a few groups. For strings: keys with and without escapes in both orders, equal keys rejected, an escape appearing partway through a key, 0x7f accepted, and each forbidden byte rejected. For numbers: values at exactly 15 and 16 significant digits, `0.000001` against `0.0000001`, trailing zeros, leading zeros, exponents, and `-0`. Each case should give the same answer with and without the new fast paths.